The Print command ignores two things the operator has already set. The print dialog always opens on a fresh default printer, not the one picked in Printer Setup, so a chosen printer, file or orientation has to be picked again for every job. With View Report checked, Print also goes straight to printing without showing the report first. Print should open on the Printer Setup choice. When View Report is on, the report should be shown after the print dialog, and only its OK should print; closing it any other way prints nothing.

Today RunPrintCommand makes a new high-resolution QPrinter for each job and hands it straight to formServices().choosePrinter. Whatever Printer Setup stored through printing::chosenPrinter never reaches that printer, so the dialog opens on defaults. I'll apply the stored choice with printing::applyTo before the dialog opens. The job then starts from the setup, and any edits made in the dialog still win. The printer stays per-job, because the job owns it on its thread and must not share the program's one.

For View Report I'll add an optional std::function<bool()> parameter, defaulting to empty. It runs after the dialog is accepted, and false means nothing is printed. The command itself stays ignorant of the log window. TMainForm::btnPrintClick supplies the callback: it returns true when ViewReport is unchecked or frmLog is absent, and otherwise returns whether frmLog->exec() gave ResultOk. Other callers keep today's behaviour. The check has to run before the ElPrint::JobRunning() test and StartJob. A cancelled dialog must skip it entirely. I'll split the existing condition so dispatchPending still runs only when the dialog is not cancelled.

Tests should cover three cases. A viewer returning false produces no output file, and one returning true does. A cancelled dialog never calls the viewer. A further test runs Printer Setup, then Print with the dialog accepted unchanged. It checks that the dialog opened on the chosen file and orientation, and that the job wrote a PDF there.